Number formatting in the line-data drawing and in the mortality-vs-density graph always uses a default-constructed format. It ignores whatever number format the caller has chosen, so settings like decimal precision or locale style do not reach these plots. Numbers on these plots should follow the caller's chosen format.

Right now both DrawLineData and DrawMortalityVsDensity build their own local NumberFormat with default settings. Any formatting preference held higher up never reaches the text these functions render. DrawLineData already receives a LineDataOptions, so I'll have it carry the format as options.Format and bind a const reference to it. DrawMortalityVsDensity takes only the surface, set, view and axis max, so the simplest fix is an extra const NumberFormat& parameter. I don't want a global or static format, because callers may need different formats per surface.

The rest of each function body keeps using the name fmt, so only the declarations change. I still need to add the Format member to LineDataOptions. Every call site of DrawMortalityVsDensity has to pass a format, and wherever LineDataOptions is built the format should be set. If a default-constructed NumberFormat is still a valid default, a member with a default initializer keeps existing option construction working. A test should render with a non-default format and check that the labels on both plots reflect it.